A figure that only opens and merges scene files, such as the one the fuzz targets use, still makes a GL context for its view and for every view in the file's view list. It should be able to read scenes with no context at all, while still rendering the same picture if asked to.

Today KxLibR's constructor builds its KxLibV with KxLibRendererMode(), and KxLibV always makes a QView with a context. ReadViewList makes another context-bearing QView for each listed view and gives up when it has no context. MergeFile also builds a temporary KxLibV the same way. So a reader cannot open or merge without GL, even though the read itself never draws. I plan to let KxLibR take a view mode, defaulting to rendering so existing callers stay the same. Because that enum lives with KxLibV, this header needs the full KxLibV include rather than the forward declaration. KxLibV keeps the mode and builds its QView through one helper, which uses the no-context QView constructor in read-only mode.

ReadViewList then has to skip MakeCurrent and the HasContext check when there is no context, and MergeFile should pass on the owner's mode so merging also stays context-free. I would rather carry the mode through these paths than add a separate reader class, because the parsing code stays shared. A test should check that a read-only figure has no context after open and after merge, and that it reads the same scene bytes, output size and camera angles as a rendering figure. It should also confirm that both render pixel-equal pictures afterwards.